Two places that talk to the local docker command each decide on their own whether docker is installed, repeating the same "docker is not installed (no docker command on PATH)" failure. Listing local containers also checks PATH for docker but then runs whatever `docker_program()` returns, which may not be the docker that was found. Both places should locate docker the same way, report its absence identically, and run the one they located.

Today `check_docker_container` calls `look_path("docker")`, fails with ErrorKind::NotFound and the "not installed" message when it comes back empty, and then runs the path it got. `Deployer::ListContainers`, for an empty host, does the same emptiness check but discards the path and runs `docker_program()` instead. The message and the error kind are duplicated, and the listing has a gap between the docker it checked for and the one it actually runs. What `docker_program()` resolves to still needs a look; it is probably a bare name or a configured value, so the two may differ.

I want one small file-local helper returning Result<std::string>: the full path from `look_path`, or the NotFound failure with the unchanged message. Both callers unwrap it with ZT_TRY, so a missing docker still returns early with the same error, and ListContainers runs the located path. I'm keeping the helper local rather than changing `docker_program()`, since that one may have other callers expecting its current behaviour. The remote branch of ListContainers, including its check that the host does not start with "-", is unrelated and stays as it is. A test should run with docker absent from PATH and expect NotFound with that exact message from both `check_docker_container` and `ListContainers("")`, and with docker present expect the listing to call the located path.